The member-list header is supposed to describe only the shared member list, yet it pulls in the archive writer. It also declares the step that picks between the ZIP and folder readers, and the step that writes members out. Because of this, the list depends on both inputs and on the output format. The builder sources are also being regrouped into subfolders. The list should know neither input nor the writer, so that the layers stay separable.

Right now this header includes the archive writer header and declares these two functions. ReadMembers stats the input and calls either ScanFolder or ReadZipMembers. WriteMembers loops over the members, calling PackFolderMember or CopyZipMember, then ArchiveFinish. Their definitions sit in the members source, which therefore includes the folder and ZIP input headers. So the member list ties together both readers and the writer, when it only needs the list, CloseMembers, CheckMembers and the name-display helper. I'll move both declarations, with their comments unchanged, into the make header. Their bodies go into the source that already drives the image build. That file then includes folder_input and zip_input itself, with a note on why the reader choice lives there.

Dropping the archive_writer include breaks anything that got ArchiveWriter through this header. The ZIP and folder input headers need it added directly, as does the members source, which still uses writer helpers. Most builder includes also need their new subfolder paths. The behaviour should not change at all. A test should pin that a folder input and a ZIP input still pack the same archives, progress and end record included.